When a recording made through the plugin window is stopped while the audio stream keeps running, the host's flags should not be cleared. Only closing the plugin should reset them. Otherwise stopping a recording mid-session can knock the host out of the state it set up.

The RecordingsPlaybackAndOverwrite test fires OnPlayRecStop on the 40th audio callback and then checks only the WAV file. It reads it back with ReadWav16 and compares the rate and samples. Nothing in it looks at what the plugin sends to the host. So if stopping a recording also sends a PM_SETFLAGS with a zero parameter, the file checks still pass. The probable cause is a shared teardown path that recording-stop and close both use. That path needs a look, so that only the window close clears the flags and the recorder stop leaves them alone.

I want a check on the host calls that the testbed already records, not a new hook. Counting the PM_SETFLAGS calls with dwParam equal to 0 in s.host.Calls() and expecting exactly one pins down the behaviour. Zero would mean the close no longer clears the flags. Two would mean the stop cleared them early. The check should sit right after the run finishes and cover both branches, the IF recording and the audio recording.